Table views, document pickers and the other UIKit controls keep their delegate and data source as bare pointers. If the object that receives the callbacks is destroyed before the control, the control keeps calling into freed memory. The wanted behaviour is that these references are weak: they never keep the delegate alive, and they read as empty once its owner lets it go. Every delegate property should hold it the same way, whether it is declared as a raw pointer today or already as a weak pointer. The swipe-to-delete table tests have to keep working under this model.

In the `SwipeTable` fixture, `Rows` is a plain value member and is wired in with `table->dataSource = &rows` and `table->delegate = &rows`. The table therefore holds a bare address. Nothing in that arrangement can tell the table whether the object still exists. The fixture only gets away with it because it destroys the table before the `Rows` member. Elsewhere, some controllers already declare a delegate as `std::weak_ptr`, so the codebase handles this in two different ways.

Once `dataSource` and `delegate` become weak references that accept shared ownership, the address of a stack or member object no longer converts. So the fixture has to own its `Rows` through a `std::shared_ptr` and assign that pointer directly. I could keep the value member and wrap it in a `shared_ptr` with a do-nothing deleter, or use an aliasing constructor off the fixture. I'd rather not. The weak reference would then never expire, which hides exactly the lifetime behaviour the new properties exist to express. A real `make_shared<Rows>()` member is the honest form. Every use then changes from `rows.log` to `rows->log`, both in the assertions and in the streamed failure messages. The messages still call `log.front()` only when `EXPECT_TRUE(log.empty())` has already failed, so the log is non-empty there as before.

Member order matters less now, because the table no longer depends on `Rows` outliving it. I still keep `rows` declared first so it is still destroyed after the table. The same mechanical change has to happen wherever tests or app code hand `&something` to a delegate property. The plain table test, the death test and the document-picker test all need it, with the picker's `PickerDelegate` moving to `make_shared`. Controllers like `FileViewControllerPresets` need their `std::weak_ptr` delegate switched to the shared weak-delegate type. Other call sites probably exist and still need a look.

The tests should keep their current expectations exactly. Opening the delete button by dragging, committing with "commit c", closing on the next touch, scroll or reload, and then "select d" all prove the callbacks still reach a live delegate through the weak reference. It would also be worth a separate check that the table tolerates its data source being released, but that belongs with the property type itself rather than this fixture.